The export command does not build: a merge left conflict markers around the point where it decides whether a feedline applies and where it checks a maker's part file. Export needs both, so session-held lines are honoured and part files missing the evaluated frequencies are refused.

RunExportCommand still carries both sides of a merge between HEAD and a3b32c4. HEAD's side sets `lined` from `lines.Any()` or a line the session's design held in `line.line`. The other side adds a scoped block that checks the part file against the frequencies the export evaluates: f0 alone when `format` is "bom" or "spice", otherwise up to `setup.span.to`. On error it fails with an "export: " prefix. The two sides do not contradict each other, so I keep both and drop the markers rather than pick one.

The same merge needs resolving in the sweep and design commands. In sweep, the `line` JSON should key on `lined`, not `lines.Any()`. Design keeps HEAD's `TakeDesignLine` and checks the part file at the design frequency. Export probably uses `lined` further down, which still needs a look. A test should pin an export that uses a session-saved line with no line options, and a part file whose range stops short of `span.to`, which should fail for touchstone-style formats but pass for bom at f0.